When a run sends to several devices over a non-serial link, each next device connects the moment the previous one ends. The cabinet accepts one connection at a time and may not yet have noticed the last one closing, so the next connection gets refused. Devices should follow one another reliably.

Right now LinkRun::onEnded stores the result, resets m_device, emits deviceOver and calls startNext straight away, emitting queueOver if nothing starts. For a cabinet reached over a connection, the next device's connection can arrive before the cabinet has seen the previous one close. Until now the TcpLink side aborted any connection that came while another was open. That side is changing to hold such connections until the open one closes, but the cabinet itself still needs a moment. So I delay startNext by a short fixed NextConnectionDelayMs using QTimer::singleShot with this as the context, so the call is dropped if the run is destroyed first.

The delay applies only where it helps. A Serial plan keeps the immediate path, and so does the case where m_next has reached m_devices.size() or m_batch->holding() is true. In those cases startNext is expected not to open a new connection, so queueOver or the hold is not put off for nothing. A test should check that a non-serial run starts its second device only after the delay, that serial runs go on with no delay, and that queueOver still fires exactly once.